The entry tables misalign when person or item labels contain wide characters, such as CJK text that takes two screen columns per character. The label field is currently sized from the name or item label length settings, so a wide label can take more screen columns than the field holds. That pushes the table's frame and number columns to the right of where they sit in an all-ASCII run. The model (M) and group (G) letters can also end up in the wrong place. The label field should fit the widest label whole on screen, and every column after it should line up as it does for plain text.

Today choose_entry_columns sets label_width to max(cv.namlen, 0) + 1 for persons and max(cv.itlen, 0) + 1 for items. After that, it adds a column for the model or group letters on the item side. heading_label_area and row_label_area each pad " " + text to label_width and then write the letter at string index model_position - 1 or group_position - 1. Both steps count in bytes or characters, not screen columns. A wide label can overrun the field, so the frame pieces shift. Writing a letter at a byte index inside a multibyte label can also land in the middle of a UTF-8 sequence.

I size the field from label_field_columns(run, ctx.side), which gives the screen width of the widest label on the report's side. That single call serves both sides, so the early return for persons only needs to skip the letter-column logic. The keyform listing pads item labels the same way, so it switches to that function too. I then share one helper for the heading and the rows, instead of patching the two functions separately. It pads the text into only the columns that come before the first letter position. It then appends a plain ASCII tail of spaces, with the M/G or model/group letters at offsets inside the tail. This keeps the letters at fixed screen columns whatever the label contains, and avoids writing into the label's bytes.

The tail indexing assumes model_position and group_position are no greater than label_width. I still need to check where those positions are set. I also need to confirm that pad_right measures in screen columns and does not cut text, since a label wider than the space before the letters would push the tail right. A test should run the same tables with wide and with plain labels and compare the '|' and '+' positions line by line. The frame_columns helper moves into the shared test utilities for exactly this use. The test should also check that the model and group letters fall in the same columns in both runs.